Converting doubles read from files to integers gives different results on different processors when the value is NaN or outside the integer range, because a plain cast is undefined there. We want truncation toward zero, clamping at the type limits and 0 for NaN, for both 32- and 64-bit targets, so loaded data behaves identically everywhere.

SVMath today only has float helpers such as ATanf, which route through double so results match across platforms. Integer conversion of file values has no such helper. A raw static_cast<int> or static_cast<long long> of a NaN or out-of-range double is undefined in C++. In practice x86 tends to return the minimum value as a sentinel, while ARM saturates and maps NaN to 0. So the same file can load differently. I pin the ARM-like behaviour down explicitly: check NaN first, then the bounds, and only cast once the value is known to fit. I don't use std::clamp followed by a cast, because clamp does nothing useful with NaN. I don't use the rounding functions either, because callers expect truncation.

The bounds need care. 2147483647.0 is exact in double, so >= gives the same answer the cast would. For 64-bit, 2^63−1 is not representable, so I compare against 9223372036854775808.0. Anything below it is at most the largest double under 2^63 and casts safely. -2^63 is exact on the low side. Infinities fall out of the comparisons. I also add the declarations with a comment in the header. The call sites that convert file data still need a look so they switch over. Tests should cover NaN, both infinities, the exact boundary values, values just inside them, large magnitudes like 1e300, and negative fractions such as -1.9 truncating to -1.